The benchmark harness overstates the driver's peak memory. It takes the figure from wait4's resource usage, and that number also counts pages the child shared with the parent between fork and exec, such as a large benchmark file. The reported peak should reflect only the driver process's own memory.

Right now runDriver forks the driver and waits on it with wait4. It records usage.ru_maxrss as run.peakKiB. When the parent holds a big file in memory, the memory the child shares with it between fork and exec counts toward that maximum. So the peak we report is mostly the file, not the updater. The driver can measure itself more honestly by reading VmHWM from /proc/self/status and printing it as a "peak" line in its output, which is going to the other file. On the harness side, I read outputPath with kd::test::readText and look for the last "\npeak " with rfind. I parse the number after it with strtol and let that overwrite ru_maxrss.

I keep ru_maxrss as the fallback in case the line is missing, for example when the driver failed early or was built without the change. Searching from the end means earlier output cannot pretend to be the figure. VmHWM is in kB, the same unit ru_maxrss has on Linux, so the values stay comparable. A test should check that peakKiB matches the printed line when it is present and falls back when it is absent.